When a frameless window is dragged through XWayland on a desktop whose own move would not end on the button's release (for example a right- or middle-button drag, or GNOME's mutter with anything but the left button), the window is followed by hand. The result is unreliable: the drag's last motion can leave the window a step or more ahead of the pointer or behind it. The window should stay put in that case, as it already does on GNOME's native Wayland.

Right now startMove follows the pointer by hand in two cases: when we are running neither on the Wayland platform nor through XWayland, and when we are through XWayland but the session's move would not end on the button's release, as wayland::sessionMoveEndsOnRelease reports. The first case is fine. The second is broken by how XWayland reports positions. The compositor gives the pointer relative to where it last showed the window, and XWayland adds where the X server has the window. While the window moves, those two differ by its last step, so followPointer computes against a stale origin and the final motion can land the window off the pointer. GNOME's mutter is the one desktop whose move ends only on the left button's release. There, a right or middle drag falls into this path, and the mismatch can be seen.

I could try to correct the offset by hand. But the error depends on timing between the compositor and the X server that I can't see from here, so any correction would be a guess. It is simpler and more honest to return false in that case and let the window stay, which matches GNOME's Wayland behaviour. I will split the condition so that only the non-XWayland case follows the pointer, and check sessionMoveEndsOnRelease separately. The sway path, which starts the move at the press and delivers the lost release, stays as it is. The comment above startMove needs rewriting to explain why hand-following is dropped under XWayland.

Callers of startMove have to treat false as "no move". That probably already holds, but it needs a look. A test should pin down three things under XWayland: a drag with a button the session's move does not end on returns false and leaves the window's position unchanged, a left drag still hands off to the window manager, and outside XWayland a drag still follows the pointer.